The TORCS test drive parses trackgen's report, the per-lap times and the race results file only inside the running child process or the session. None of that parsing can be checked on a fixed sample of output. A wrong lap time or an unconverted top speed would slip through unless a full TORCS race is run. The parsing should be checkable on its own against known text.

Right now BuildTrack counts the five values (length, Delta X, Delta Y, Delta Z, Delta Ang) in the line callback it hands to ChildProcess::Run, mixed in with the keepGoing check. Session::Drive works out lap times the same way, from a running lapEnded. So the only way to test that parsing is to run trackgen or a whole race. The end-to-end test only checks that a "lapTimes" array exists. I'm pulling the reading out into three functions declared in the header. ReadTrackgenReport takes the whole output text. ReadLapTimes turns "Sim Time: …, Leader Laps: …" lines into per-lap differences, the first lap measured from the start. ReadRaceResults fills in the best lap, and the top speed converted from m/s to km/h.

They work on the collected output, split with a small line helper, and not inside the callback. BuildTrack then uses run.output after the process ends, and the callback only handles cancelling. Lap differences are rounded to the hundredth, because TORCS prints times to that precision and subtracting can leave float noise. A missing trackgen value gives nullopt. Tests should feed in known text and check the five fields, the lap differences, and the km/h conversion. The CLI test also checks that bestLap matches one of the laps and that the closure angle is close to zero.